The position fit of the edges stops at the last point the graph kept as a section (plotted_sections). When a bounce throws a point off the graph, the line ends there, and every later edge on the time axis is dropped from the fit too. The position fit should use every edge whose time lies on the graph's time axis, and never fewer than the line's points. Results, saved records, printed captions and the accuracy benches should all report the same fit.

Right now results_of_graph passes state.plotted_sections to analysis::fit_positions. That is the count of sections whose points fit the box. A point that a bounce throws off the graph ends the velocity line, which is correct for the line, but the position fit shares that limit. So edges after the stray point are lost even though their times are still on the axis. The fit only needs edge times, not the velocity discs. I'll add graph::boundaries_on_time_axis(state, x_scale), which returns the last boundary whose time fits the axis at the given x_scale. The boundary count passed to the fit is the larger of that and line_points, so the fit never covers fewer points than the line. I'll store it in GraphResults::position_boundaries.

Several other places call fit_positions with plotted_sections directly. The saved record and the print caption should use results_of_graph(...).position_fit so they match what is shown. The benches can share a helper that takes the same maximum. A test should make a bounce knock one mid-run point out of the box and then check that the fit's edges reach the end of the time axis. With no measurement, the boundary count stays 0.